When the main window has been minimised to the task bar, choosing "Show" from the tray menu does not really bring it back. It stays minimised and cannot take the focus. Only a window hidden to the tray comes back properly. Show should restore the window in both cases, keep it maximised if it was maximised, and keep its normal size otherwise.

Today mnuTrayShowClick sets the window visible, calls show(), then raise(), activateWindow() and setFocus(). That works for a window hidden with lbHideClick, because visibility is all that was lost. A window minimised to the task bar is already visible, though, so show() leaves the Qt::WindowMinimized state in place, and a minimised window cannot take the focus. The fix is to clear only the minimised bit from windowState() before raising and activating. I don't want showNormal(), because it would also drop Qt::WindowMaximized, and a window minimised while maximised has to come back maximised.

The test should cover three cases in one loop with SCOPED_TRACE: hidden to the tray, minimised from normal, and minimised while maximised. Each case sets the geometry to 500×400, then sends the window away by hiding or by OR-ing in the minimised flag. After mnuTrayShowClick it checks that the window is visible, not minimised, and maximised exactly when it started maximised. For the non-maximised cases it also checks that the size is still 500×400, so restoring does not lose the normal bounds.